In the recipe list, a right or middle click on an entry currently selects it and loads that recipe. If the user has unsaved edits, the stray click can replace them with another recipe. Only a left click should select and load a recipe from the list.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in RecipeList treat every button alike. The press and double-click handlers record the press through note_press, and all three hand the event to QListWidget, which changes the current row for any button. On release the code only acts once no buttons remain held (event->buttons() == NoButton). So a right or middle click gets all the way through the selection path, and probably through whatever loads the recipe after it, and can overwrite the user's edits. I plan to filter on event->button() at the top of all three handlers. Anything other than LeftButton gets accepted and returned right away, so neither note_press nor the base class sees it.

With non-left releases dropped before the base call, the extra check on buttons() in the release handler adds nothing useful. It also changes behaviour: a left release while the right button is still held would leave button_down_ set, so I'm removing that check. A test should cover three things. A right or middle press, release or double-click leaves the current row and the loaded recipe as they were. A left click still selects the entry. A right click while the left button is down does not stop the selection from completing on the left release.